The radio emulator tool reads its codeplug and SPI flash input files by streaming them whole. If a FIFO or device is passed, the tool hangs. If a huge or sparse file is passed, it tries to load all of it. An SPI flash image that is too big is only refused after it has been read into memory.

Inputs should be accepted only when they are regular files of a plausible size, and they should be refused before any reading starts. The existing "a chip image of 1 to N bytes is needed, got M" message should stay. Saving should behave like the rest of the project's file handling.

Today ReadFile opens the path with an ifstream and copies everything through istreambuf_iterator until EOF. Nothing checks what kind of file it is or how big it is. A named pipe given as the codeplug file blocks the emulator before the radio exists. A multi-gigabyte file, even a sparse one, gets allocated and read in full. The SPI flash path is the clearest case. It reads first, and only afterwards compares spiImage.size() against radio.SpiFlash().size(). So an oversized image is fully loaded just to be rejected. WriteFile has its own tmp-then-rename logic, which duplicates what the codeplug side of the project already needs.

The codeplug library now has a shared helper in codeplug/safe_file.h. CCommon::LoadCodeplugFile already uses ReadRegularFile from it, with a size predicate and result codes: kReadOk, kReadMissing, kReadSizeRefused, kReadNoMemory and kReadFailed. I want the emulator on the same helper rather than growing its own stat/open/fstat/S_ISREG code. That way a FIFO, a folder or an oversized file is handled identically across tools. I also move writing to WriteFileSafely and compare its result to kWriteOk. I expect it keeps the "never leave half a file" property that the old comment promised, but I still need to confirm how it handles the temporary file. Once that is settled, the local comment and the fstream include can go.

For the codeplug file, the real acceptance test happens later in CodeplugFromFile, which handles both raw memory and .rdt. So the read only needs a cap, not an exact size. I keep ReadFile as a thin wrapper that takes a maxSize and forwards to ReadRegularFile with the error string. I pass std::max(kRdtSize, EmulatedRadio::kCodeplugSize), so either accepted form fits. That needs the algorithm include. Anything larger is refused before reading, and the error is reported under the existing a.codeplugFile prefix.

For the SPI flash image, I want the old user-facing message back, including the "got N" part. That number must now come from the file's size as the helper sees it, because nothing has been read. So I call ReadRegularFile directly with a lambda. The lambda records the size into a local and accepts only sizes from 1 up to and including the chip size. On kReadSizeRefused I build the same "a chip image of 1 to … bytes is needed" text from the recorded size. Any other non-OK code goes out as the helper's error string. An empty file still falls under size refusal, so the lower bound of 1 holds as before. I take chip once from radio.SpiFlash().size() before the call.

There are edge cases I need to keep straight. A missing file now comes back as kReadMissing rather than an open failure. For the SPI path that just lands in the generic error branch, which is fine. The size variable is only meaningful when the predicate actually ran. I only read it in the size-refused branch, where it must have run. Whether the helper follows symlinks to regular files is its decision, and I am not changing that here.

Tests should pin down four things. A FIFO passed as either the codeplug or the SPI flash file returns promptly with an error instead of blocking. An SPI image one byte larger than the chip, and a sparse file of a few gigabytes, are both refused with the "1 to N bytes … got M" message carrying the real file size. An empty SPI file is refused the same way. A valid .rdt and a raw codeplug image still load. Saving memories still produces a complete file and leaves no stray temporary behind.